Exporting a large project with --export should not have to hold the whole generated header before writing it. The header should go to disk as it is produced, in pieces. The result must be the same either way: the file holds exactly the bytes the header compiler makes. If the write fails part way, for example because the file hits the process's size limit, the previous header must stay untouched and no stray temporary file may remain. The program must also report the failure on stderr and exit with status 1. Big sprite tables make this worth pinning down.

The existing cases in this test drive the one write path under a preloaded shim that fails write, fsync or close on cue, or refuses new files in the folder. That covers failures at chosen calls. It does not cover an export large enough to be written in several pieces and then cut off in the middle by the kernel. If export is to stream, I want a test that runs the real program with --export on a real project file and checks what lands on disk.

To get real volume I build a table of 1000 sprites, each of size 32, and save it with ProjectFileBytes as big.vellicor. I take the expected header from HeaderText on the same table. The test asserts that the header is larger than both two 256 KiB chunks and the chosen limit. That guard keeps the case honest: if the header ever shrinks, the limit case would stop failing in the middle and prove nothing.

For the failure I use the file size limit rather than the shim. A child process modifier sets RLIMIT_FSIZE to 600 KiB, so two chunks fit and the third write fails. It also ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. With no limit, RLIM_INFINITY applies. This exercises a genuine partial write from the kernel, not a simulated one.

The test pins down several results. Stderr must be empty on success. On failure it must read exactly: vellicor: could not write the header "target": followed by qt_error_string(EFBIG) and a newline. The exit code must be 0 or 1. The target must hold the full header or still hold kOld. The folder must list only big.h and big.vellicor, so a failed stream leaves no temporary file behind. Two edge cases matter here: the error text must come from errno rather than a generic message, and the cleanup must run even when the failure is a short write. The test needs the header_text and project_file headers, plus csignal and sys/resource. The streaming export itself, which probably still builds the whole string today, is a separate change that this test holds to.